The page class renders, lists objects and parses text, but it cannot report drawings or images, and large, slowly rendered images make page renders slow. Pages should expose their painted paths and their images through `get_drawings`, `get_images` and `get_image_info`. Rendering should speed up pages with heavy images. Cached path data must never outlive the PDFium page it came from.

Today `get_pixmap` creates a PDFium bitmap through a local `BitmapPtr`, which is a `unique_ptr` with a deleter that calls `FPDFBitmap_Destroy`. Both live in this file's anonymous namespace. The new drawing and image code in other translation units also needs a bitmap that destroys itself, for example when it replaces large images with RGB bitmaps. So I am dropping the local alias and using a shared `UniqueBitmap`. Its definition and header still need a look. A second copy of the deleter in every file would drift apart.

Before each render `get_pixmap` calls `prepare_images()`. It does so before taking the recursive lock, so preparation can take the lock itself. The new `images_ready_` flag probably keeps that call cheap after the first time. The header adds `path_objects_`, which holds handles to the page's path objects much as `objects_` does. Those handles die when `FPDF_ClosePage` runs, so `release()` must reset `path_objects_` next to `objects_`, or a reopened page could match against stale handles. Tests should check that a render still gives the same pixels, that repeated renders stay valid, and that `get_drawings` and `path_fill` keep working after the page is released and used again.